The flash path of the main window loses or mis-reports work at the edges. A row whose job cannot even be created needs to come back to a remote controller as a failure. A Refresh that reaches the window while Flash waits for a local server should neither be dropped nor run in the middle of the flash. A server that starts slowly should still serve the rows that were waiting for it after an earlier row gave up. Flashing should fail only rows that truly cannot run, and every serial-port row should produce exactly one result.

Today the window-flash fixture's helper, RefreshAndFlash, takes only a row count. It expects that every row's job is already finished and failed right after Flash, and it reaches the list through the dialog's own DeviceList accessor. So each existing case assumes that every row fails at its start. That assumption cannot hold for a server that comes up late, where the first row gives up and a later row gets served. The remote-control test in Program also covers only two real phone rows. Rows whose device type has no job at all are never checked there.

The case I care most about is a slow local server. The first row waits out the activation bound and records CO_E_SERVER_EXEC_FAILURE. If the server registers while the second row is still waiting on that same start, the second row should use it and not inherit the failure. There should also be just one server process for both rows. Testing this with the real bound of two minutes is too slow, so I make the bound settable. The fixture sets it to eight seconds in SetUp and restores the default in TearDown, so a failure in one test cannot leak a short bound into the next.

For the server I add a child mode of the test executable, RegistersWhenLetUp. It waits on a named event, publishes the engine's class objects, then waits on a second event and withdraws them. It must withdraw before it exits, because a server that simply ends stays in Wine's table of running classes, and later activations then fail at once. The test lets the server up only after the first row's give-up shows in this process's log as "(0x80080005)". It reads the log from the size it had before the flash, with sharing flags that allow the log to stay open for writing. I prefer this to sleeping for a guessed interval. A scope guard sets the go event on every path, so the child never outlives a failed assertion by more than its own timeout.

RefreshAndFlash therefore gains a count of the rows expected to fail at their start. Only those rows are checked as finished and failed. It returns the jobs so that the new test can watch the second one run and later end on its own once the server goes. I also turn its checks into EXPECTs with a null guard, so one bad row does not hide the others.

For the server that never registers, another thread first sends a Refresh while the window waits for the jobs to start. After the flash and a pump, I check that the list still has its two rows and that row 0 has no job attached. That shows the Refresh was neither lost nor run inside the Flash, but queued until the jobs had started.

In the Program test I add three rows of device type 99 on COM95 to COM97. They all hold the one job that never started, and each must be reported once as a failure, so the pump now waits for five results. Separately, the dialog's accessors are moving out of its public face. The tests reach them through a test probe, CMainDlgProbe, and the other UI test file needs the same switch.